Form rows whose input type is an image picker or a video picker render with no input control today. Users filling in a form cannot attach a photo or a video to those fields. These rows should show a working selection control, the same way signature rows already get their dedicated input.

Right now `PeloraFormRowInputFactory::make` switches on the template's `PeloraRowInputTypes`. `Signature` returns a `PeloraSign`. `ImagePicker` and `VideoPicker` sit in the fall-through group with `InfiniteText`, `DatePicker`, `TimePicker`, `ARMeasuring`, the scan types and others. That group is probably where unsupported inputs end up with no view, so picker rows come out empty. I'll give each picker its own case: `ImagePicker` returns a `PeloraSelectImageView`, `VideoPicker` returns a `PeloraSelectVideoView`. Both are built from the same `inputTemplate`, the way `PeloraSign` is, and I take those two cases out of the unsupported group.

The two views still need to exist and to accept the template in their constructors. They also need to derive from whatever base type `make` returns as a `unique_ptr`. I'll include their headers here. Separate classes seem better than one shared media view switched on type, because the image and video flows probably differ enough. A test should check that both picker types now get a non-null view of the right class, and that the types still in the fall-through group behave as before.